When the drive holding the log is nearly full, a flush whose write is cut short currently leaves none of it behind: the file is cut back to where it was before the write, and every kept line waits for later, even though the drive had room for several of them. The room at the end of the file goes unused, and more lines stay in memory (and may end up only counted) than need to. The drive should take the whole lines that fit, in their order. The rest stay kept in order, and no part of a line should be left in the file.

Today writePending builds one text out of pending_. When unwritten_ is non-zero, it also puts in a note line, at countedAt_, saying how many records could not be written. It then writes that text. If the write stops after `done` bytes, it truncates the file back to `whole` (probably the size before this write) and keeps everything. Only if that truncate fails does it give up the kept lines, count them in unwritten_, and clear pending_. So a drive that still takes a few kilobytes gets nothing from us, and that free space stays empty.

I want to keep the whole lines the drive took. I look for the last '\n' within the first `done` bytes; `took` is the length up to and including it, or zero. If `done` goes past `took`, I truncate to `whole + took` rather than to `whole`. If that truncate fails, the existing give-up path still applies, because part of a line would otherwise stay in the file. When `took` is positive, I set size_ to `whole + took` and take the taken part off pending_. I also lower pendingLines_ by the number of newlines in that part. Here the note needs care. It is a single line at `at`, so `took` ends either at or before `at`, or at or after `at + note.size()`. If the note went in, I take its length out of what I erase from pending_, reset unwritten_, and clear countedAt_. Otherwise I shift countedAt_ down by what was erased, so that a later note still lands in the right place. To do this I compute `at` outside the unwritten_ branch and hold the note text on its own.

The tests should fill a small tmpfs, write more than one write can take, and check a few things. The file must end in a newline, and the unused part of its last block must be less than a line. Once there is room again, every line must appear once, in order, after what was already there, with the newline count exact. The existing full-drive test should also check that its last block is filled.